The main window owns the per-device adapters that a recording run polls. It frees them when the run state turns idle, on destroy, or just before the next run. The recording control only gets raw pointers, so the lifetime of what the sampling thread reads depends on the window clearing its list at the right moment. A run can end by hand, by auto-stop, by losing its line, by an error in the thread, or by never starting. The devices should belong to the recording control for exactly the run's lifetime, freed only after the thread is gone, and tests should be able to check this.

Today TfrmMain::btnRecordClick builds TDeviceSampleAdapter objects into its own FRunDevices and passes raw pointers to TRecordingControl::RecordAction. The window then clears that vector in SetRunState(false), in FormDestroy and at the start of the next record. The control is the one that knows when the thread is deleted: StopRecording deletes it, then calls SetRunState(false). So the window's cleanup is correct only because of call order, and it is spread over three places. I want RecordAction to take a vector of unique_ptr by value. The control keeps it in its own FRunDevices, and StopRecording clears it right after it deletes the thread. The window then just builds the vector and moves it in, and all its FRunDevices handling goes away.

The failure path matters. If opening the port throws, Devices is still the by-value parameter and is freed when the exception leaves RecordAction. That covers "a run that never starts gives them up at once" without extra code, as long as I move into FRunDevices only after the thread is set up, just before Resume. Line loss and thread errors end through the posted stop message and HandleMessage, which probably goes through StopRecording. Tests should confirm that.

The run tests currently hand over raw pointers to fakes they own. To keep reading device state after a run, I need a forwarding device that wraps a test-owned TSampleDevice and passes every virtual call through. It should also count live instances through a shared int. The fixture's Record wraps each pointer in one of these. Tests then assert the count is at its full value while running and zero after a manual stop, an auto-stop, a lost line, a thread that died from a throwing SetRawValue, and a run that never starts.